The start-up test for a run without parameters only proves that a visible main window titled "Quorlix" appears. It does not check that the main menu is built, or that the main window is freed once the run ends. It also runs against the configured web site, so anything the shell does with that address at start-up can depend on the network. The test should pin down the full main menu and the window's release after the run. Its web site setting should point at a local port where nothing listens, so start-up never leaves the machine.

Today the test inspects the window through a Qt startup hook registered with Q_COREAPP_STARTUP_FUNCTION. The hook posts a zero-delay timer that writes into file-level globals, gSawWindow and gTitle, and then quits the loop. The test also forces the offscreen platform with setenv before anything else runs. This works, but it is awkward. The hook fires for every QApplication the test binary creates, not just the one in this test. The results travel through globals. And the check covers only visibility, the global GUI mode and the title.

The shell now creates its QApplication through the GUI agent, and the application's notify looks up the agent through gUIAgent instead of holding a reference. So the application probably exists once TQuorlix is constructed, and a QTimer::singleShot posted in the test body before app->Run() should fire inside the loop. That lets me drop the startup hook and the globals. The timer lambda can capture local variables by reference. I still need to check that the application really exists at that point, because a single-shot timer posted with no application would never fire. The platform setting probably comes from the shared test environment now, which the new window check in the shell also reads, so the local setenv and the cstdlib include can go. Whether that setting really reaches this test still needs a look.

Inside the lambda I add a count of the menu bar's top-level actions next to the title. The expected count is 4, so a missing or extra top-level menu would show up. After Run returns, gMainForm should be nullptr. That proves the run tears the main form down before control returns, and it comes before app.reset() and the existing checks on gApp.

For the network, I write the WebSite setting into the temporary config home before the application starts. It points at 127.0.0.1 on a port from the HTTP test server helper where nothing is listening. Any start-up use of the web site then fails fast and locally instead of reaching the real host. The write has to happen after TTempConfigHome is set up, so it lands in the throwaway config, and before TQuorlix reads its settings. The includes also need sorting and QMenuBar adding, along with the test-server header and the config header.